Casting to a Chromecast fails to play sound when MP3 is served announced as AAC, because web receivers hand it to an AAC decoder that refuses it. Out of the box, casting should serve AAC, and that default should be covered by tests.

Today audioVariants only checks the two explicit values of ServeChromecastAAC. The "MP3 announced as AAC" row assumes the old mp4a.40.2 masquerade, and nothing checks what a user gets without touching the setting. KSTChromecastSession already reads m_settings.serveAAC and offers exactly one variant. So the fix belongs in the shipped default and in how MP3 is announced (mp4a.40.34 rather than 40.2), not in the session logic. The test must tell "unset" apart from "false", so I give it a nullable setting column. A QVariant that is left invalid means I don't write the key at all.

The rows then cover explicit true, explicit false (plain MP3 now), and unset, which expects AAC. I still need to check that Rig and m_defaults register the real shipped defaults, or the third row proves nothing. TestMoviePlayer's "aac" restart forces the key to true. With AAC as default, that would no longer be a change, so it should flip the current value instead.